The headless duel runner always plays against the classic computer, and its autoplay always drives the human side one way, which may read face-down cards. Now that the game offers a more challenging computer, the command-line tool has to be able to pick that opponent for scripted runs, saved duels and autoplay. Autoplay also has to be able to play the human side in other styles, such as a fair player or a passive one, so we can measure how each opponent does against a realistic player. Any name that is not recognised should be refused with the usage text.

Right now main() parses --appdir, --db, --seed, --autoplay, --monkey, the score check and --saved-duel. It builds zarnok::Driver::Options from the app dir, the database path, the seed, the check-scores flag and the saved-duel file. There is nowhere to say which computer to face. Driver::start will copy options_.opponent into mat_->OpponentChoice, and a script can switch opponents with an `opponent` verb. Neither helps an autoplay run or a saved duel that must begin against the challenger unless the option holds it from the start. Autoplay also takes only options and the output stream, so the style of its simulated human is fixed.

I am adding two valued options. --opponent NAME defaults to "classic". --human POLICY defaults to "peek" and covers peek, fair and passive. With these defaults, a run that sets neither flag keeps its old behaviour. I turn the strings into values with opponentFromName and humanStyleFromName. Both return optionals, so a bad name shows up as an empty result. I fold those into the existing failure check next to seedOk and the extra-positional test, which means a typo takes the same path as a bad seed or too many positionals. Only the seed gets its own stderr message there. A message per option would be nicer, but it isn't needed. The opponent goes into Options as its last field, after savedDuel, so it has to match the struct order. The bench code already builds Options with Opponent::Challenging, but it puts it right after the check-scores flag, with no saved-duel file. The human style is passed to the Autoplay constructor, matching the bench's Autoplay(options, sink, HumanStyle::Fair). I don't make the style part of Options because it only matters to autoplay, and the driver and monkey paths never use it.

Edge cases: --human is accepted and checked even when --autoplay is not set. It is simply ignored in that case, and I'm fine with that. The usage comment at the top should list --opponent and show --human as belonging to --autoplay. The monkey path gets the opponent through options, so monkey runs can target the challenger too.

Tests should check that a bad --opponent or --human value exits through the usage path. They should also check that the default still gives classic and peek results, and that --opponent challenging actually reaches the mat in script mode, for example by checking OpponentChoice or the recorded `opponent` line. Finally, autoplay with --human fair should produce a summary whose total: and figures: lines the bench can read.